Once a month's records have been checked and handed over, nothing stops the shift log in the main window from adding, changing, copying, deleting or accepting records on a day of that month. The database may refuse the write, but only after a dialog has been filled in, and nothing on screen says the month is closed. Administrators need a way in the "Табель" menu to close and reopen months. The main window should show when the loaded day falls into a closed month and refuse edits there up front, with a clear message.

Today the main window's shift log has no notion of a closed month. Button1Click opens the record dialog in add mode after applyTypedDate. Button2Click and N21Click open it for change and copy once there is a record id. Button3Click asks about deletion and deletes. DBGrid2DblClick flips the "ok" mark. None of them looks at whether loadedDate_ lies in a month the database treats as closed. On the database side, a TB001 error is now turned into a month-closed message by serverErrorText. So the user fills in a whole dialog only to be told at commit time that it was pointless. And nothing in the window explains the state before any of this happens.

I want the check in one reusable place. The household form gets the same treatment, so a widget that knows the connection makes sense. ClosedMonthLine is a line that follows a date, shows itself when that date's month is closed, and can refuse on a date with the messenger. I create it in FormCreate against dm.ADO_DB and insert it at index 1 of the window's vertical layout, just above the list, so it is read before typing. The qobject_cast guard keeps this harmless if the layout is not a QVBoxLayout. It is told the date in reloadShiftDatasets, right where loadedDate_ is set, so it always matches what the grid shows. I could have checked inside Form11's dialog instead, but refusing in the caller keeps the dialog from opening at all. The flip in DBGrid2DblClick never goes through a dialog, so the caller is the only common point anyway.

Each write entry point gets a small refusedInClosedMonth helper that asks the line to refuse for loadedDate_. I put it after the existing early returns: applyTypedDate first, since a newly typed date reloads and may itself change the month, then the empty-record checks. That way an empty list still just does nothing instead of showing a message. Button1Click has no record to check, so it refuses straight after applyTypedDate. The foreman's early return in DBGrid2DblClick stays first.

The closed state can change while the window is open, because another administrator may close or reopen the month. I listen for Change::MonthClose in changed. When change.inMonth matches loadedDate_'s month and year, I call follow again so the line appears or disappears without a reload. The refusal itself should read the current state rather than a cached flag, which I expect ClosedMonthLine::refuses to do. That needs a look when I write it.

The menu needs an entry point. N32, "Закрытие месяца", sits under the sheets after N34 and opens Form32 for browsing. It gets Alt+Е, which is free in the shortcut table. In applyRole it is visible only to administrators. The menu access table in the other file maps N32 to TForm32 at administrator level as well. Forms needs a Form32 pointer, and the header needs the N32 and LabelMonthClosed members and the helper's declaration.

Tests should pin down several things. With the loaded day in a closed month, add, change, copy, delete and the double-click toggle all return without opening Form11 or asking the delete question, and the messenger shows the closed-month text. On an empty list no message appears. A MonthClose notice for the loaded month updates the line, while one for another month leaves it alone. N32 is visible only for Role::Administrator.